Drawing the scene currently depends on state that each node has to find for itself. Hidden globals are one example. Another is a frame number handed only to the geometry cache key. What a node draws cannot be tied to the view that asked for it. Each draw request should carry its own drawing context down through the whole node tree. Then nodes and their cached geometry can depend on the current view explicitly and consistently.

Right now `SceneFocusManager::drawScene` takes only two flags. It calls `drawControlPoints`, `drawWireframe`, `drawSolid`, `drawTranslucent`, `drawOverlay` and `drawHighlightBox` with no arguments. The virtuals on `SceneNode` and `FlowerObjectNode` take nothing either. `geometryKey` receives only a `std::uint64_t frame`. The torus receptacle's key already has to know whether the view's slot selection is about it. That is view state it cannot reach through a frame number. So the cleanest fix is to pass one `const DrawContext&` from the caller through every draw virtual and into `geometryKey`. That beats widening the frame integer or adding more globals, because the context can grow without another signature change.

I need to change the base declarations and every override: composite, scene root, axis, petal, stamen, sketch, torus, and probably others. Each one must actually forward `draw` to its children and helpers like `drawSlots`, `drawBillboard` and `drawSketchStrokes`. Empty overrides can leave the parameter unnamed. In `drawScene` the matrix push/pop structure stays as it is. Only the calls gain `draw`. The callers of `drawScene` still need a look so they build and pass a context. A test should check that the context a caller passes reaches leaf nodes. It should also check that geometry keys vary with the relevant context fields, for example that the torus key is 0 while slot selection concerns it.